On the Group/Channel page, the list search only matches a program's name, channel number or service ID. It cannot find programs by satellite or transponder, and it does not search word by word. After Ctrl+Enter places a program found by a search, the status bar gives only the next place. It does not say which program went where, or whether others share its name. Copying rows to a spreadsheet gives no column titles, and names keep the brackets the list draws around them. Ctrl+L in the search field does nothing useful.

Today `SearchKeys` builds a `ListFilter::RowKeys` from a few copied fields: the name text, serviceId, satellite and locked. A row past the program table returns empty keys. The search is moving to word matching against the row as shown, so the keys become a pointer to the `channelrows::Row` plus the "New" mark. A damaged row still passes its pointer and keeps only its number. This header only needs a forward declaration of `channelrows::Row`, not the rows header.

Status messages are built in two places: `SetNextPlace` sends a `QStatusTipEvent` to the window, and `RefuseMoveWhileFiltered` does the same. I am factoring that into a public `Tell` so the page can report things such as Ctrl+L with nothing to lock. `SetNextPlace` gains a `tell` flag, because after a placement from a search I want a single richer message instead of the plain next-place text. That message comes from `TellPlaced`, which gives the program's name, satellite, frequency, service ID, its new position and the next place. It uses "?" for any unknown part, and when `alike` is above 1 it also says how many rows share the name.

`SelectedText` now starts with a line of the titles of the shown columns. The name cell uses the name as stored, not the bracketed cell text, except for a damaged row, which falls back to `CellText`. An empty selection still gives an empty string. A test should pin down the title line, the name without brackets, which columns hidden ones drop, and that `SetNextPlace(row, false)` leaves the status bar alone.